The script checker keeps its own copy of two facts that the runtime also holds. One is the length limit for marker keys. The other is the name of the text block, "string". Today these copies can drift apart, and one runtime path already uses a different buffer size for marker keys. Both sides should use one limit and one block name so they cannot disagree.

There is a second problem. The "value-outside-kind" warning always tells the author to use a "string" or "dword" block. It should instead name the blocks that the entry's section actually accepts for written values, so the advice is right for each kind of entry.

The checker has its own constant for marker keys, k_cchMarkerKey, set to 255, with a comment that marker keys fit in 255 characters. The runtime writes 255 as a bare literal in each helper: GetHasRunKey, ReadRunOnceMarker, IsSameRunOnceMarker, SetRunOnce, ClearRunOnce, ClearEntryMarker, and the file and file-template runners. The process runner is worse. It sizes its marker buffers with ITEM_TEXT_CHARS, which is a different constant altogether.

So "how long may a marker key be" has no single home. The checker's "marker-key-too-long" warning promises a limit that the runtime only matches by coincidence. For process entries it may not match at all. The clean fix is to put one named limit next to the run-once marker declarations and document it there. I'll call it MARKER_KEY_CHARS, an enum value of 255 that includes the terminator. Then the checker, the marker helpers and every entry runner size their buffers from it.

I keep the checker's message as "longer than %d characters" and fill it with MARKER_KEY_CHARS - 1, the same way it uses k_cchMarkerKey - 1 today. The length test stays strlen >= MARKER_KEY_CHARS, so it lines up exactly with what GetEntryHasRunKey can hold.

The block name "string" has the same problem. GetLocalizedScriptString looks for blocks named "string", and the checker compares against the same literal in HoldsStringBlocks and CheckStringsSection. I'll export one constant, g_szTextBlockName, from the localization code and declare it in its header. All three comparisons then use it.

An extern const array is better than a macro here because it keeps a real symbol with a comment on it. Comparisons stay case-insensitive with Q_stricmp, exactly as now.

The "value-outside-kind" message hardcodes the text put it into a "string" or "dword" block. That is only correct if the section's table actually defines those blocks. The table is what the checker validates against anyway, so the message should come from the rows. I'll add a helper, WrittenValueBlocks, that walks the entry's Rows_t and builds that list.

A row counts when it is a KEY_BLOCK matched by exact name and has a pKeys table. Within that table, the helper looks for an inner key that matches any other name (KEY_MATCH_OTHER) and whose type is KEY_TEXT or KEY_DWORD. In other words, the block accepts free-named values that are written as they stand. The inner table ends at the entry whose pchName is null and whose eMatch is KEY_MATCH_NAME. I must use that exact condition, so a KEY_MATCH_OTHER sentinel with a null name is still examined.

The names are joined with ", " and a final " or ", each in double quotes. With two blocks the output is "string" or "dword", the same text as before. With one block there is no separator. With none the string is empty and the sentence would read oddly. However, the warning only fires when section.pfnRegistryAction is set, and registry sections probably do define such blocks. That probably deserves a look.

Tests should pin several things. For a registry entry, the value-outside-kind text must be unchanged. The marker-key-too-long warning must trigger at exactly 255 characters and not at 254. Process entries must accept and reject the same HasRunKey lengths as file entries. A section with "string" blocks must still be localized, and the check must still find those blocks case-insensitively.